The wireless controller tests record every interface signal into a journal, but each entry is built a different way: some through a shared format helper, some with QStringLiteral, some by concatenating a char literal with a QString. That makes the recording harder to read and to extend when signals are added. Several lines also run past the project's column limit, and one scenario about scanning while the interface is absent no longer belongs in this suite. Please make all journal entries go through one formatting path, wrap the overlong lines, and drop that scenario, keeping every recorded text unchanged.

Right now the Controller constructor in this test connects to the wireless interface's signals in three styles. Plain signals go through note(line). wpsError uses the text helper, which takes a QString format and returns a lambda appending format.arg(value) to journal. statusChanged and scanResults build their entry with QStringLiteral(...).arg(...). wpsCredentials, softapReady and softapUnready glue a char literal, the name's toString() and a ')' together by hand. All of them produce entries of the form name(argument), yet the shape is repeated instead of shared.

I want a single route: every argument-carrying signal calls text("name(%1)") and applies the resulting lambda to its value. For that to read cleanly, text should accept a const char * and convert it on each call with QString::fromLatin1 inside the returned lambda. Since these are all ASCII literals, Latin-1 is enough, and it avoids relying on an implicit char-to-QString conversion at each call site. Keeping text as a factory that returns a callable matters, because wpsError still connects it directly as the slot. The other handlers become [=] lambdas that capture text and call it right away. The two soft-AP handlers share a small helper that turns an InterfaceName into its string, so both describe the access point the same way.

The texts themselves must not change. statusChanged still records int(s), scanResults still records r.size(), wpsCredentials still records the SSID as a string, and the soft-AP signals still record the interface name. For that reason I am not editing any QCOMPARE that checks journal contents. Expectations such as "softapUnready(kivuap0)" then "softapReady(kivuap0)", or "wpsPin(12345670)", act as the regression check for the refactor. If any of them broke, I would have changed a format rather than just its construction.

The rest of this file's edits are wrapping. The QCOMPARE on the refused-softap message and the none string in the multichannel data exceed the column limit. I split them by adjacent string-literal concatenation, which joins at compile time, so the compared text stays byte-for-byte the same, including the escaped quotes around kivuap0 and the %1 placeholder. I should check that each split point adds or drops no space. The wireless implementation's softap-machine construction is wrapped at its argument lists, with no change in behaviour.

I am removing scanWhileAbsentAnswersEmptyAtOnce. It clears the journal right after construction, asserts that WirelessScanDisabled is active, applies Scan, and demands that the journal be exactly "scanResults(0)". The pausable machine now keeps events posted before it has started rather than dropping them. An exact-equality check on a journal cleared straight after construction is the kind of assertion that is probably sensitive to that timing. I still need to confirm that the absent-interface scan answer is covered by another test before I drop this one, or else rewrite it rather than lose the coverage.

Afterwards the suite should build and pass with identical expectations. A quick sanity check is that all recorded names still use the name(argument) form with no extra whitespace. The state machine's new test for events posted while starting pins down the ordering change separately, so this file does not need its own test for it.